When a seeded span's joined objects are pulled apart, some spans end up with no candidate. Their free tracklets should still be split into subsets that each fit one orbit, and each subset should either become its own candidate or join a refined candidate from the same object. That work needs to test a whole tracklet against a given orbit, the same test `judge` already makes inside joined-object separation. That test is not available to other code today.

Inside `judge`, in the anonymous namespace of the joined-objects code, there is a loop. For each observation of the member it predicts the state from the orbit in TEME, forms an `ObservationResidual`, and takes `gate_statistic_with_degrees`. It sums the values and the degrees. If any step fails it returns `Outside`, and at the end it checks the sum against `chi_square_upper_999`. The new span-partition code needs the same sum but a different threshold, a multiple of the noise bound. So I will move the loop into a function declared in this header. It returns `std::optional<GateStatistic>` with the total, and nothing when any observation fails.

The header then includes `expansion_gate.hpp` for `GateStatistic`. The source file can drop its own include of it. The orbit is taken by non-const reference on purpose, because it caches what it integrates, so the observations must be in time order. `judge` becomes a threshold check on the returned total. Tests should pin down two things. The total equals the sum of the per-observation statistics and degrees. One failed prediction or residual gives nullopt, and `judge` then still returns `Outside`.